On first start without a store, the main-window test only checks that the batch dialog is hidden when it happens to exist, so a missing dialog passes silently. The test should require the dialog to exist, start hidden, and appear when the user presses the batch button.

Today the first-start test wraps its batch check in a guard: if `Batch()` returns null, nothing is asserted at all. That hides two failures I care about. The dialog might never be built on first start, and clicking `按钮1` might not open it. Both would go unnoticed. A conditional expectation is weaker than it looks, because the case it skips is exactly the one that matters.

I'll swap the guard for `ASSERT_NE(window_->Batch(), nullptr)`. That ends the test cleanly if the dialog is missing, instead of dereferencing null later. Then I'll keep the hidden-on-start check and add a `QTest::mouseClick` on `按钮1`, followed by an expectation that the dialog is visible. This pins down both the construction and the wiring of the button. Before relying on it, I still need to confirm that `按钮1` is the batch button and that the click handler shows the dialog without extra setup. The existing `close()` calls afterwards should still tidy up.